Two end-to-end tests for the shared device, the paused-pin case and the client-killed-while-waiting case, each spell out by hand how root runs kxcapture to its end while kshost's trace is read. The copies are the same apart from their arguments, and more tests of this kind are likely to need the same step. I want a single way for a test to run root's capture with given arguments and get its result back. When the capture cannot even start, the reason should come back as the capture's output and show up in the test's ordinary failure message.

Right now each test builds the command with Kxcapture(args, out_) and launches a HostProcess with the error sent to a local string. It asserts that the launch worked, attaches a TraceReader to host_ on the capture's pid, calls Finish(kCaptureMs) and then ends the trace. The fixture already has the member-side helpers and the small TraceReader class. Root's side has no matching helper, so the launch-trace-finish order is copied in both tests and has to be kept correct in each copy.

I'll add a fixture method, RootCapture(args), that returns a RunResult. It launches with run.output as the error sink, so a failed launch returns early with the reason already in output. That replaces the separate ASSERT_TRUE on Launch. A test then needs only one check, EXPECT_EQ(run.Exit(), 0) << run.output, and that check carries the launch reason too. This only holds if a default RunResult's Exit() is not 0. I expect that, but I still need to look at RunResult to be sure, or a failed launch could pass silently. I return early before building a TraceReader because there is no pid to trace. Otherwise the order stays as it is now: the trace starts right after launch and ends only after Finish, so kshost's trace covers the whole capture. The output directory stays out_ inside the helper, which matches both callers.

The paused-pin test keeps passing its existing args, and the killed-client test passes its literal argument list straight in. The first test also appends host_.output() to its message, and I keep that. The existing tests are the check here: both should behave as they do now when the launch works. I'll confirm that by reading that the helper does the same steps in the same order.